When the server answers EPSV with a 229 whose port cannot be read (a port out of range, no port at all, or text that is not a number), every download fails with a bad-reply error, even though the server would serve the same transfer over PASV. Such a garbled 229 should be treated like a refused EPSV: the client uses PASV for that transfer and for the rest of the session, the transfer succeeds, and no error is raised. A PASV reply with an unreadable port should still fail cleanly, leaving no partial or temporary file and the session still connected.

Today `openDataConnection` sends EPSV unless `epsvRefused_` is set. On a 229 it calls `parseEpsvPort`, and if that gives nothing it throws `FtpFailure(FtpError::BadReply, ...)`. A 4xx or 5xx reply sets `epsvRefused_`, so later transfers go straight to PASV. Any other code goes to `refused`. So the session already falls back for the rest of its life when EPSV is refused, but a 229 that cannot be parsed kills the transfer. The server did not refuse EPSV. It just replied in a way we cannot use, and PASV would most likely work.

The flag that remembers a refusal is already there, so I want to reuse it rather than add a retry path. I parse the port whenever the code is 229. If the reply is 4xx or 5xx, or it is a 229 with no port, I set `epsvRefused_`, and control then falls through to the PASV branch in the same call. Only a non-229 reply that is not a refusal still goes to `refused`. I could retry EPSV on every transfer and fall back only for that one, but that costs a round trip each time for a server that has already shown it cannot answer EPSV usefully. The flag is reset in `setState` when the session ends, so a reconnect tries EPSV again. That seems right.

The garbled cases to cover are a port out of range (`|||99999|`), a 229 with no parenthesised part, and a non-numeric port. Each should lead to EPSV, then PASV, then RETR for the first file. The second file should go straight to PASV. PASV has nothing to fall back to, so a PASV reply with an unreadable port (a byte of 300) must still end in `BadReply`. That is now tested on its own: EPSV answered with 500, the download fails, the session stays connected, no target file exists, and no temp file is left behind.

This source file also follows the login order, which now starts with FEAT and then AUTH TLS before USER. `OPTS UTF8 ON` comes after authentication. So the expectation without UTF8 becomes FEAT, AUTH TLS, USER, PASS, TYPE I, PWD. In the case where USER alone is accepted and no PASS is sent, index 3 is `OPTS UTF8 ON`. The `LoginDialogue`, `afterLogin` and `hasTempFiles` helpers need to live where the other test files can use them, probably a shared test header, so I drop their local copies here. That still needs a check that they are reachable from this file.

The network work of a call now runs on the session's own worker thread, and the event hook runs at most once per hook interval on the calling thread. That means `client.onHook` paired with checking `client.percents` is no longer a reliable way to act partway through a download. The test that changes the current directory mid-download should instead do it from `client.ftp.OnFtpProgress`. That event fires during the transfer, in order, on the calling thread, so changing directory there still happens after the download has started.

The fallback test should pin down four things: the exact command sequence after login (SIZE a, EPSV, PASV, RETR a, SIZE b, PASV, RETR b), both files arriving with the right contents, no temp files left, and an empty `client.errors`. The last point proves the fallback is silent and not reported as a failure.